When saving the user's settings fails, the error shown today is just the raw error description glued to the file path. It is always in English, has no sentence explaining what went wrong, and prints the path and description exactly as received, unprintable characters included. Users should see a clear, localized message (English or Spanish) saying the settings could not be saved, with the file and the reason shown in readable form.

Right now reportSaveError logs the details through ErrDetails and then shows the user the description and the file joined by ": ". That string ignores the current language, and the path or description may contain control or other unprintable characters that come straight from the filesystem or the OS. I want a full sentence that follows CurrentLang(), with Spanish and English wording, and both the path and the reason passed through PrintableText::Escape before they go in. The ErrDetails call stays as it is, so the log keeps the raw values and only the dialog text changes.

I'll put the message building in its own function, SaveErrorMessage, outside the anonymous namespace, so a test can call it without opening a dialog. Its declaration needs to be added to the header. Tests should check the wording in both languages, that a control character in the file name comes out escaped, and that the path and the reason appear in the right order.